When the journal cannot keep a finished reading, the answer page says nothing. This happens when a folder sits where the journal should be, or when the disk is full. The reading looks saved, but it is gone once the window moves on. The page should say plainly, and in a way screen readers can find, that this reading was not kept and why, and let the user save it as a file right there. Saving a reading as text or PDF over a read-only file should ask whether to replace it, instead of simply failing.

Today the answer page shows the question, the large answer line, a note under it, the players and the analysis. Its buttons copy the reading, save it as PDF or text, ask another question, or open the journal. Show() copies the entry into entry_ and fills these widgets. Nothing on the page says whether the entry reached the journal. The window now keeps journal problems visible on the ask and progress pages. The answer page is the last place the user looks, so a reading that could not be stored needs its own warning there, with a direct way to keep it.

I'll add a warning line next to a button. The line is a word-wrapped label styled dark red and bold, with an accessible name so tests and assistive tools can find it. The button offers to save the reading as a file. They sit in a horizontal row under the note. The button uses the existing SaveText slot rather than a new save path, so it behaves exactly like the text button the page already has. A single ShowNotKept(why) method controls both widgets. With a non-empty reason it builds the sentence around it and shows them. With an empty reason it clears the text and hides both. The constructor calls it with an empty reason, so the row starts hidden.

Show() must also clear the warning first. Otherwise a warning from one game would stay on the next reading if the window calls Show() for a new entry without calling ShowNotKept. The window probably has to call ShowNotKept after Show() whenever its store update fails, and that call site still needs a look. Because Show() resets the warning, the order between the two calls matters.

For tests I'll expose NotKeptText(), which returns the label's text and is empty when hidden because the text is cleared. I'll also expose NoteText(). It returns the note only if the note is visible relative to the page, using isVisibleTo(this) rather than isVisible(). That way it works even when the window is not shown on screen in a test. This lets a test check that the failure explanation survives on the answer page while the journal is broken.

The export helpers now take a callback that asks about replacing a read-only file. SavePdf and SaveText pass AskReadOnly(this), which puts up a Yes/No box defaulting to No. The answer page needs no other change to its save flow. Any warning text still comes back as a problem string and is shown in a message box.

A test should cover two cases: the journal path occupied by a folder, and a full disk. In both, the finished game should land on the answer page. NotKeptText() should be non-empty and carry the reason. The save button should be visible. NoteText() should still hold the board's explanation of how the game ended. A second Show() for a stored entry should leave the warning hidden.